The current light or dark look is a plain global that any code can read and overwrite, so a write can drift from the style that is actually installed. The look should be readable everywhere but changed only by installing a theme, so the flag and the style always agree.

Right now `dark_mode` is a mutable global bool. `apply_theme` sets it, but so can anything else. Readers such as `FrameHost`'s child-window theming, the preview field outline and several tests read it directly. The hex preview test even compares it and calls `apply_theme` itself. There is also a stray global `main_window` next to it. I want the flag to live in an anonymous-namespace variable beside `apply_theme`, with a read-only accessor `dark_look()`. Then the only way to change the look is to install a style, and the flag can't disagree with `ImGui::GetStyle()`. Hiding the variable is better than simply documenting "don't write this".

Every reader has to move to the accessor: the `FrameHost` child open and follow paths, `PreviewFieldOutline`, and the settings and hex tests. The hex test should switch through `frame.set_look`. The default stays dark, so the first frame is unchanged. In this theme test I only swap `dark_mode` for `dark_look()`. It should still pin down that `apply_theme(false)` and `apply_theme(true)` each flip the flag together with the clear colour, along with the light button colour and the dark panel colour.